quillex-sim keeps a simulated server alive between commands so that quillex command lines can be rehearsed. There are two gaps today. First, it has no help: it prints only the terse usage lines, and they say nothing about what each subcommand does, that root is needed, or where the state directory defaults to. Second, `calls` prints every flash-tool call as one flat list. After several `run` or `exec` commands, nobody can tell which invocation made which calls. `quillex-sim --help` should explain the tool. `calls` should show where each run or exec began and what its arguments were.

Today `calls` walks `server.all_flint_calls()` and prints each call's arguments joined by spaces, one call per line. It keeps no record of which `run` or `exec` produced them. `main` goes straight to `parse`, and the only text on offer is `kUsage`. That lists the forms of the command line but does not explain up, run, exec, calls or down, the root requirement, or the `$XDG_RUNTIME_DIR/quillex-sim` / `/var/tmp/quillex-sim-current` default for DIR.

The server's call log alone cannot mark run boundaries, because the calls carry nothing about the quillex-sim invocation behind them. So each invocation has to leave a note in the server's root. I'll write one line per run or exec to ROOT/runs, in the form "CALLS_BEFORE<TAB>ARGS". The count is taken from `server.all_calls().size()` just before `run_attached`, so it is the number of calls that existed before this run. The search in `calls` indexes `all_flint_calls()`, though. I still need to confirm that the two lists count the same calls; if they don't, the markers will land in the wrong place. I'd rather record a count than timestamps, because ordering by count is exact and does not depend on clock resolution.

In `dispatch`, a `run` is recorded with "quillex" put in front of `o.rest`, because that vector holds only quillex's arguments and the marker should read like the command. An `exec` already names its program, so it is recorded as it is. `joined` does the space-joining for both the call lines and the run lines. It also turns newlines and tabs in arguments into spaces so that a recorded line cannot break the one-line, one-tab format when it is read back.

In `calls`, I read ROOT/runs and skip lines with no tab. Then I print the calls in order, and before call i I print every run whose recorded count is at most i, as "--- run N: ARGS ---" with N counting from 1. After the last call I do the same against the total. That way a run that made no flash-tool calls, or a trailing run, still shows up, and consecutive empty runs appear as adjacent markers. If the runs file is missing, for example before any run or on a server set up earlier, the stream simply reads nothing and the output is the old flat list. A malformed count would make `std::stoul` throw; the file is only ever written by us, so I'll accept that for now.

For help, `main` checks for exactly one argument equal to `--help`, `-h` or `help` before calling `parse`. It prints `kUsage` followed by a new `kDescription` to stdout and exits 0. The check runs before `parse` because `parse` probably expects a subcommand and would treat these as errors. The usage text gains a `quillex-sim --help` line, and so does the header comment. The description points to sim/README.md and explains what the calls markers mean.

A test should do two runs (or a run and an exec), call `calls`, and check four things: each marker comes right before that run's first call, markers are numbered 1 and 2, the quillex run is shown with "quillex" in front, and a run that made no calls still gets its marker at the right position, including at the end. A second test should check that `--help` exits 0 and prints both the usage and the description, and a third that `calls` on a fresh server prints no markers.